Restoring the list-download dialog from the task bar, after it was minimized or hidden, starts a new channel package download and wipes the progress and status from the last one. Only a real opening, meaning the first showing after the dialog is created or closed, should start a download. A restore should keep the running download and its outcome.

Today T_updateForm::showEvent treats every show event as a new start. It clears complete_, sets the progress to 0, puts the status back to kStatusReady, and queues RunDownload. Qt also sends a show event when a minimized or hidden window comes back, so a restore throws away the outcome on screen and starts a second download. A check on isMinimized or on the event's spontaneity would not cover a plain hide then show. So I track openings myself: an opening_ flag starts true, the first show event clears it and does the reset and download, and later show events only pass through to QDialog::showEvent. Overriding done() to set opening_ back to true covers accept, reject and close alike, so the next showing is a fresh opening.

The add and filter forms have the same refill-on-every-show problem and get the same pattern, so the three dialogs stay consistent. The header comment needs to say that a restore keeps the download. A test should minimize then restore, and separately hide then show, during or after a download. It should check that no second download starts and that progress and status stay as they were. It should then check that close followed by show does start a new download.